When a LUN is exported to a regular file and the member images are regular files too, every good segment is read into memory and then written back out from a buffer. That costs more than it has to. The kernel can copy those bytes between files at about half the cost. Exports to files should use that path where the file systems allow it. When they do not, the export should still produce the same output.

Today WriteStripe, for a plain target with an uninterleaved slot, gathers the chunks straight from the segment buffers: chunk k of data segment m becomes chunk 4k + m. It then writes them with one WriteAll. Good segments that sit in regular-file members could instead be copied with copy_file_range. For that the writer needs each segment's descriptor and offset. So SegmentSlot gets copyFd and copyOffset, ReadSegment fills them from the reader, and the Pipeline sets each reader's descriptor only when the member is a plain handle on a regular file. ExportLun decides from fstat whether the target qualifies.

I keep the buffer as the source of truth. A missing or rebuilt segment, or a chunk from a drive, is batched into iovecs. Any copy that comes up short has the rest of its chunk taken from the buffer. Pending iovecs must be flushed before each copy so the file offset stays in order. Errors such as EXDEV or ENOSYS mean the copy can never work, so those turn the feature off for the rest of the export. A test writes to /dev/shm with one member missing. It checks that the stripes come out right and that six are rebuilt.